The invariant checks catch nothing when a room stays locked in the cart of a desk that died (power cut, killed process) and whose hold has long expired. At the end of a run, no cart belonging to an expired desk should still hold a room. The check should report this, and a test should prove that it fires.

Today the invariant test feeds rows of broken data into the database and expects named violations. Examples are a cart line on a ready room and a duplicate booking number. Nothing covers the new case of a desk whose hold expired while its cart still holds a room. The checker is gaining a deadDesks pass. It joins booked_temp to stay_hold on the booking number, keeps rows whose renewed_at is older than HoldStore::expirySeconds(), and reports them as "room held by an expired desk". Every case here needs a matching data row.

To set up the case, I insert a cart line for booking '90000001' on room 102 with roomid 1. I mark that room's assignment as status '2', probably meaning held, so the other room-state checks don't also fire. I add a stay_hold row with taken_at and renewed_at set one hour ago, which should be well past any reasonable expiry. The expected list is exactly that one kind. Any other violation would show the setup is wrong.